When the cable table window reads the table from the instrument or writes it back, nothing tells the user that an exchange is running, and there is no way to stop it. Only the commands grey out and the cursor waits. The window should show the program's wait box, labelled "Загрузка" or "Запись", with a working "Отмена", the same way the main window does.

Today CableTableWindow, as the document's ExchangeObserver, only calls Refresh() in ExchangeStarted and ExchangeEnded. That disables the commands and sets the wait cursor. The main window already owns a WaitDialog and is being wired to show it with a caption per command and to cancel on its CancelRequested. The cable window should reuse that same box rather than build its own, so I pass it into the constructor as an optional WaitDialog pointer that defaults to nullptr. Existing callers and tests that build the window without one keep working, and every use checks for null.

GetBtnClick and PutBtnClick set a waitCaption_ member before calling Run. ExchangeStarted then calls Begin on the wait box with that caption, and ExchangeEnded hides it, with both still calling Refresh. The constructor connects CancelRequested to document_.Cancel(). The main window's cancel handler may also reach this document through its cableWindow_ pointer, and cancelling twice should be harmless, though that still needs checking. A test should construct the window with a wait box and check that it appears during Get or Put with the right caption, hides afterwards, and that Cancel ends the exchange.